The g-force panel only looks right when it is square. If the window or a dragged splitter makes the panel wide or tall, the target's rings stretch into ellipses. A lateral force and a longitudinal force of the same size also land at different distances from the centre, so the picture of the forces is wrong. The target should stay round and fit wholly inside the panel, whatever its shape and wherever it sits on the canvas. The dots should use one scale on both axes, so that equal forces lie equally far from the centre.

Today DrawGforceTarget gives each ring two radii. The horizontal one comes from the rect's width and the vertical one from its height, each scaled by 50 · i · 0.0015. DotCentre does the same for the dots: it multiplies g.X by the width and g.Y by the height, each times 0.00165. In a square panel the two numbers agree, which is why the existing square-panel test passes. In a 400 × 200 or 150 × 300 panel they differ by a factor of two. The rings turn into ellipses, and a 100-unit force across sits twice or half as far out as a 100-unit force along.

What I want is a single length per panel, and the smaller of width and height is the natural choice. With it, the sixth ring's radius is 0.45 of that side, so the target always fits within half the short side and stays whole. A 100-unit force sits 0.165 of the side from the centre in every direction. The target painter and the dot painter must agree on that length, or the dots drift off the rings again. So I'll put it in one small shared header that both include, rather than writing the minimum in each file. Using the larger side would be simpler to reason about but would push rings off the panel. Keeping width and height separate is exactly the current bug.

The axes should still run the full width and height of the rect through its centre. Only the rings and dot positions use the short side. The centre itself stays the midpoint of the rect. That matters for a panel offset from the canvas origin at fractional coordinates: the rings must be centred on rect.Left + width/2, not on width/2.

The test should loop over several rects. It needs square panels at the sizes typical window layouts produce, a wide one, a tall one, and one at 10.5, 20 with fractional extents. For each, it checks that there are exactly two DrawLine calls spanning the rect through the centre. It checks that the first six DrawEllipse calls have equal half-width and half-height of 0.075 · i of the side around the centre, and that each lies within the rect's edges. It also checks the dots from two laps held at constant g: one lap's force purely across, the other's purely along. There should be 20 dots. Dot 0 should sit 0.165 · side off the centre on one axis and dot 10 the same distance on the other. The tolerance on the dots needs to allow for float rounding of the centre and any offset in how a dot's centre is recovered from the copied disc; I'll keep it tight at about an eighth of a pixel. SCOPED_TRACE with the rect's origin and size will make failures readable. The test needs std::min, so it should include <algorithm>.

The existing square-panel test should keep passing unchanged, since a square's side equals both its width and height.